Fades and animations need a duration expressed in seconds as a 32-bit float, and there is no shared way to get one. The conversion should be consistent everywhere and well defined for long durations, where a float can no longer represent every value, so timed effects agree with each other and behave predictably.

The timing module has duration_text and DurationDebug for printing, but nothing for turning a nanosecond duration into float seconds for computation. A naive cast of the full count divided by 1e9 rounds once over the whole value. I want a fixed rule instead: split with duration_cast into whole seconds and the leftover nanoseconds, convert each to float separately (the remainder divided by 1e9f), then add. This makes the behaviour at large values explicit, and the header comment should say so plainly.

The tests should cover zero, and values with a fractional second such as 1500ms, 2200ms and 1100ms, comparing exactly against the float literals. Most importantly, one test should pin the large-value case. Near 2^24 seconds a float steps by 2. There, 16,777,217s plus 750ms must come out as exactly 16,777,216.0f: the seconds round down to 2^24 on their own, and the fraction adds nothing. Converting the whole count at once would instead round up to 2^24 + 2.